With read-ahead on, the directory walker only keeps the helper threads a little ahead of the walk. Deep, narrow trees barely gain, one core is left idle, and walks that need status data for every entry (subfolders, links and special files, not only files) still read most of it themselves. The walk should go faster on such trees and for such walks. Callback order, depth limits and cancellation must all behave exactly as they do today.

Today the helpers are one fewer than the cores, at most four. They take the subfolders queued last, those nearest the walk. As far as I can tell, a folder's subfolders are probably only queued once the walk reaches that folder, so the helpers stay about a level ahead. `statFiles` only stats `DT_REG` and `DT_UNKNOWN` entries. I want whoever reads a folder, helper or walk, to queue its subfolders at once with the first on top. That makes the queue a stack in walk order, so helpers can run through any number of levels, nearest first, up to a bounded count of folders read but not yet reached. I'll use one helper per core, still at most four. A new `statAllAhead` option, valid together with `statFilesAhead`, will stat every entry. A `statted` check then tells entries read ahead apart from the rest.

The edge cases come from reading early. A job's name lives in the parent's listing, so the parent must stay open until each of its jobs is taken or dropped. A `closeListing` step handles that. Subfolders the walk keeps out of, or skips past `maxDepth`, may already have been read, and must be dropped and closed. On cancellation nothing may stay open. The tests should check three things. First, callback traces match the plain walk with no stat-ahead, with files stat-ed, and with every entry stat-ed. Second, a 40-level chain matches under several `maxDepth` values. Third, a walk cancelled anywhere, with stat-ahead alternately on and off, closes every folder.